Replacing an output file and clearing leftovers has several problems. The cleanup deletes any hidden file shaped like ".name.tillora-" plus six letters or digits, so a user's own ".thesis.tillora-backup" can vanish. A crash right after a replace can leave the final name empty. New outputs are always 0644, and a replaced file's setuid or setgid bits, or another user's mode, are copied. The "waiting for the lock" notice appears even when the wait is momentary. The goal is that only real leftovers of our outputs are removed, replacements survive crashes, permissions follow the umask and ownership, and the wait notice appears only for real waits.

Today is_temporary_name accepts any name that starts with a dot and ends in ".tillora-" plus six characters that pass std::isalnum. It never checks what comes before the mark, so files the user named this way get deleted, and isalnum depends on the locale. I want remove_abandoned_files to take the list of outputs and accept a name only when the part between the leading dot and the mark equals one of those outputs cut to the length temporary_name keeps, and when the six random characters come from the same alphabet temporary_name draws from. I move kLetters to namespace scope and name the 200-character cut kKeptName so the maker and the checker cannot drift apart. An empty output must never match, since it would turn "..tillora-abcdef" into a leftover. Both overloads and the header need the new parameter, and every caller has to pass its outputs.

Durability: commit currently links or renames the file into place without flushing its data. On a crash the rename can reach the disk before the data does. I add fdatasync before the file takes its name, and a Folder::sync that fsyncs the folder descriptor so callers can make the entry itself durable. With the data flushed, the RENAME_EXCHANGE-then-unlink path in take_final_name is no longer needed. It existed only to stop ext4 from forcing the new file out on rename-over. It also briefly leaves the old file, unlocked, under a leftover-shaped name, and has an awkward swap-back when the unlink fails. A plain renameat is atomic and replaces a link without following it, so take_final_name becomes that one call.

Permissions: new files are created with 0666, letting the umask decide, instead of a hard 0644. The old mode is copied only when the replaced plain file belongs to geteuid(), and is masked with 0777 so setuid, setgid and sticky bits never carry over. I also add a Making choice to the constructor. With Named, the named path runs even where O_TMPFILE works, so tests can cover the leftover lock on any file system. truncate now retries on EINTR and returns the errno instead of dropping it, so callers of truncate need a look to handle the result.

The lock notice: lock() is a template that calls on_wait as soon as try_lock fails, so a lock freed a millisecond later still prints a message. The blocking flock inside wait_for_lock cannot time out. I could poll with try_lock and sleeps instead, but that adds latency and spins. I keep the blocking wait and start a watcher thread that waits on a condition variable for `patience`, one second by default, and calls on_long_wait only if the wait has not finished by then. The watcher must be stopped and joined on every path, including when wait_for_lock throws, or the std::thread destructor terminates the program. Because on_long_wait runs on another thread, its callers have to tolerate that. Since lock is no longer a template it takes a std::function, and the header needs <chrono> and <functional>.

The tests should check, case by case, which names the clearing removes. That covers the truncated 200-character name as a match and the untruncated long name as a non-match, random parts of wrong length or wrong characters, case differences, extra suffixes and a missing dot. A folder and a symlink with leftover names must stay, and so must a file whose lock is held. Another test should show that a writer using Making::Named keeps its file when a clearing starts during its life.

For the lock, a process-level test can hold the folder's lock from outside and check that the notice appears only after the patience has passed, while the process is blocked. It should also check that nothing is printed when the lock is released quickly.